The loader only understands plain files of white-space separated numbers. CSV files cannot be read, and neither can files whose first line holds column names (--names). A row holding a missing value (--missing) cannot be dropped, and --numbers-only has no loading path either. Users have to clean their data by hand before every run. Wanted: these files load under their rules. A names line is read and its names follow any column reordering into the variable labels. Rows with a missing value are left out whole and the count is reported. Plain files load exactly as they do today.

Today `load_data` does all the loading. It sizes its line buffer at 5/4 of the first data line, with a floor of 256 bytes. It then reads rows, reports truncated rows and rereadings, and finally sets `a.n` to the row count and `a.m` to the value count of the last row. It has no idea of field separators, a header line or missing markers. So a CSV file, a names line, or a row with a missing value either fails or is read wrongly.

I don't want to thread CSV, names and missing-value handling through that loop. The caller can pick the path instead: `load_data` when `rules.plain()` and there is no names line, and a new `load_records` otherwise. That keeps the plain path byte-for-byte as it is, which is the easiest promise to keep. The buffer sizing is the one thing both paths really share. I'll move it into a small helper in the anonymous namespace, so the 5/4 rule and the 256 floor live in one place and `load_data` just calls it.

`load_records` reads one record at a time through the rules-aware reader and stops on a negative length. It skips the first record when a names line is expected. It ends the run with "Too many data series" once `rows` reaches the capacity. Each record is converted in one of three ways. CSV text that the reader has not split is converted straight from the buffer. CSV that is already split into fields is converted from the fields. White-space rows go through the blank scanner, and the loop says so when a row carries more than `c` columns, which the scanner truncates.

The value count of each record is compared with the previous one. If they differ and the reader is at end of file, I stop and treat it as a ragged last line. Otherwise the run ends with "Wrong row length: Row N", where N counts every record read, left-out ones included. The header documents that deliberately, and the names line is not counted. A record holding a missing value still counts toward that numbering and toward `previous`. It bumps `left_out` and does not advance `rows`, so the next record simply overwrites the same `a.data` slot.

At the end, `a.m` becomes the last value count capped at `c`, and `a.rows_left_out` is recorded so the caller can print "Left out N rows with missing values". If no record was read, `previous` stays 0 and `m` ends up 0. I'll check what the later stages do with that.

`set_names` maps the names, which come in file-column order, through `variable_to_file`, so sorted or inverted columns keep their names. A column beyond the names list gets an empty string. The label writer turns that back into `x<column>` and replaces control characters and blanks with underscores. Elsewhere I also need the `Examination` result carrying `has_names` and `names`, the `rows_left_out` and `names` members on `Analysis`, and the caller's dispatch. The data source has to replace `open_data_file` so the passes can be reopened.

Tests should pin down the following. A CSV file with a header loads the right values, and its labels use the names after --sort or --inverse. A row with a missing value is dropped and counted in the message. A wrong-length row in the middle reports the row number counting left-out rows but not the names line. A short final line at end of file is tolerated. A plain white-space file produces the same output as before.